The command error codes are defined separately in each command source file, and other modules repeat them as bare numbers. These copies can drift apart from one another. Each code's value should be defined once, in one shared place, and every command source, the retry logic and the error-text tables should use that definition by name.

In the link-control source I keep private constexpr copies of CMD_BAD_ACK, CMD_BAD_SPEED_ACK, CMD_BAD_SPEED_CHECKSUM, CMD_SPEED_CONTROL, CMD_BAD_PMU_ACK, CMD_SWITCH_OFF and CMD_BAD_GPIO_ACK. The read and erase sources have their own copies of other codes. Retry and progress code each keep their own constant set to 19, and the message table matches on literal 2, 7, 8 and so on. Nothing ties these values together, so a renumbering in one place would quietly break the messages and the retry check. I'm moving all the codes into one shared command-codes header. I could have put the constants into protocol.h, which every command source already includes. A dedicated header is better because the report and retry code need the codes without the protocol framing.

Here I delete the local block and include the new header. The names stay the same, so every use in this file should still compile. The header has to give each code the exact value it has now: 2, 7, 8, 9, 10, 20 and 21 for this file. The header also has to avoid clashing with the boot and LIB_PC names that the report tables now include alongside it.

A test should check that each shared code keeps its old number. It should also check that the command messages still map to the right codes, for example that code 9 still gives the speed-control text.